The main window offers only a few commands. The Library and Tools menus lack most of their entries, most toolbar buttons stay dead, and the author list has no context menu and ignores a double click. Every menu, toolbar and context-menu command should exist from startup so each feature can find its command by name and enable it, and the toolbar buttons should follow their commands.

Right now BuildMenus creates only Open1 and Exit1 in the Library menu, each added inline to the menu with its object name set by hand. BuildToolbar runs before the book menu is built and fills ToolbarActions with buttons whose commands mostly do not exist yet, so they stay disabled permanently. Nothing handles right-clicks or double-clicks on the authors grid. My plan is to add every command up front through one helper, AddCommand, which sets the object name and leaves the command disabled until the feature that owns it connects it. Command(name) then finds any of them with findChild, so features need no dedicated member per action. Open1 and Exit1 are re-enabled explicitly after they are created.

A toolbar button that maps to a command triggers that command and copies its enabled state through enabledChanged. For that, BuildToolbar has to move after BuildBookMenu and the new BuildAuthorMenu. The header also gains TePopupMenu1, TePopupMenu2 and PopMenuAuthor. The authors grid opens PopMenuAuthor on a right-click, and a double-click fires miEditAuthorInfo only when that command is enabled. That command therefore has to exist, probably in the author menu, or the lookup comes back null. Tests should check that every named command exists and starts disabled apart from Open1 and Exit1, that enabling a command also enables its toolbar button, and that a double-click does nothing while the edit command is disabled.